Appending bytes to a buffer that is still empty does not reliably give the buffer its own copy. The saved subject code can still point at the subjects table's current row, so moving that row can change it. Every such copy should own its bytes.

In `LessonStep::find`, `m_subjectCode` is resized to zero and then given `m_subjects->stored(m_cod)` with `QByteArray::append`. When the target is empty, Qt's append probably just shares the source's data instead of copying it. If `stored()` hands back a view of the row buffer, the "copied" code then follows ASIGNOMT's current row. The same pattern appears in `DbfTable::postPending`, while `appendWhole` appends from a local char array. I want one helper, `appendBytes` in a shared header, that always copies byte by byte. Fixing only this call site would leave the other places open to the same problem.

I also change `splitString`'s short branch from `append(n, '1')` to `fill('1', n)`. That is only equivalent if `out` starts out empty, because `fill` replaces the contents and resizes to `n`. The longer branch still appends. I need to check how callers pass `out`. A test should change the subjects table's row after `find` and confirm `m_subjectCode` stays the same. It should also check `splitString`'s output for n at 13, at 14, and at 0 or below.